When a saved document is reopened, its stored constants and family bounds show in the parameter panel as long decimals such as 0.7853981635, not as the user typed them ("pi/4", "1/3"). They should show in the typed form and still read back as exactly the saved number.

Today the view has a local helper, StoredNumberText. It formats the value with six stripped decimals. If that text does not read back through KTNumberText::ToDouble as the same double, it adds decimals one at a time until it does, stopping at 99. That keeps values like 1e-7 from becoming 0. But anything that is a multiple of pi, a multiple of e or a plain fraction ends up as a long string of digits. I'll move this into the number-texts module as a public NumberTextFor, so it can be reused and tested there, and the view will call it for the value and for the family from, to and step.

The order of attempts matters. First try the six-place decimal, so 0.785398 stays as typed. Infinite and non-finite values also return there. Next try multiples of pi, then e, then plain fractions. Each uses a denominator from 1 to 360 and a coefficient of at most 1e6. A candidate is skipped if it reduces to a smaller denominator, since that one was already tried. Each candidate text is checked with the reader for exact equality, and its unit is read back through the reader too, so "pi" means whatever the parser yields for it. Only after that does the code widen the decimals. Tests should cover both separators, signs, the reduction of 2pi/8 to pi/4, a near-pi decimal that stays a decimal, and 1/361, which must still round-trip.